When a tool asks the already-open Settings window to show a particular page, the window is hidden and shown again, and whatever the user has typed but not yet confirmed is lost. The window should simply move to the requested page and keep those pending edits.

Today ShowOnPage sets page_requested, hides the window if it is visible, switches the tab through tabOf, calls SetTool_Which_Called and then show(). A second request while the window is open therefore goes through a full hide and show. That reload probably resets the page controls from the shared fields, which throws away unsaved edits. So I will branch on isVisible(). If the window is closed, I keep the current sequence: choose the tab, then show. If it is already open, I call ShowPage(page) for a valid page and clear page_requested, so the caller's request flag does not stay set when no new show happens.

SetTool_Which_Called moves ahead of the branch so both paths record the caller. raise and activateWindow stay at the end for both paths. A negative page must leave the current tab alone in both paths. ShowPage still needs a look to confirm it switches the tab without reloading the controls.

A test should open the window, change a field, request another page, and then check that the field still holds the edit and that the current tab has moved.